Several single-animal interaction queries (eat, drink, desire, Horatio's eat) each repeat the same validate/propose boilerplate. That boilerplate only differs in a file-local test function. The shared helpers for it are declared in the eat header, so unrelated queries such as desire and Horatio's eat have to include that header just to reuse them. I want a single shared home for the "one animal, accepted when a test passes" query shape, so that each query only states its own condition. Adding the next such query should not mean copying the wrapper pair again.

Today each of these queries overrides validate and propose. Both forward to validateOneAnimal and proposeOneAnimal and pass a pointer to a free test function. For Horatio's eat that test is horatioMayEat. It sits in an anonymous namespace and checks three things: the current island's definition is one of outsetIsland, shipwreckShoal or glowwormCave, the animal's definition is named horatio, and the animal is available at the level. The helpers live in the eat source and are declared in the eat header. That is the only reason this file includes InteractionEat.h.

Instead of passing function pointers around, I give the queries a common base, InteractionQueryOneAnimal, which owns validate and propose and asks a protected virtual allows(animal, level) const. The queries already derive from InteractionQuery and override virtuals, so a template-method hook fits. It is cleaner than keeping free helpers that must be declared somewhere neutral. Here horatioMayEat becomes InteractionQueryHoratioEat::allows with an unchanged body. The wrapper pair and the anonymous namespace go away, and so does the include of InteractionEat.h. The header switches its base class and declares the protected override. name, create and servesGoal stay as they are.

The base has to keep the old semantics exactly. validate returns null when the args are not an InteractionArgsOneAnimal or carry no animal. Otherwise it returns a fresh InteractionArgsOneAnimal when allows passes. Tests should pin down three cases for Horatio's eat. A mismatched args type yields null. Horatio on a non-home island yields null. A missing island or definition yields false rather than crashing.